When a comma-separated FROM list has a WHERE comparison across tables that is not an equality, such as A.K < B.K, NOT/OR mixes, or B.ID > C.ID, the join planner gives up. The query then runs in the written order, which can pair tables with no link between them and build large cross products. These lists should be planned along their links like equality-only lists. They must return exactly the rows the written joins return, NULLs included. A condition that can fail for some rows must still raise the same error as the written order.

Today CollectFromList walks the steps of the written join chain and rejects the whole list whenever a step other than the top one carries a non-empty condition_. The parser probably hangs a cross-table non-equality comparison on one of the steps as that step's own condition. So any query with A.K < B.K, C.K < A.ID or an OR across tables falls back to the written order. The equality links are never used, and unlinked tables are paired. In a long list that can blow up into large intermediate products.

I want to keep such lists. CollectFromList should still require StepServed for every step, but it should record steps with their own condition in a new list of filtered steps instead of returning false. The plan then needs to know about them. For each condition I work out the mask of tables it reads and pass it to TQLMFromListPlan through AddCondition. LinkedGroups treats the tables of one condition as joined, so the condition filters as soon as they are all present. JoinGroup applies the conditions that lie wholly within a group, and its cache has to be keyed by the group together with that set of conditions, because the same tables filtered differently give different tuples. RowsSoFar has to pass the current table count through, so only conditions whose owning step is already reached count.

Moving a condition changes which rows it is tested on and in what order. If the condition can raise, the plan might fail where the written join would not, or the reverse. So I only accept conditions that cannot raise for any row. CannotRaise allows fields and constants that are not BLOBs. It allows comparisons from eoEqual through eoLessOrEqual with exactly two children, where both sides have the same base type or are both integers. It allows AND, OR, NOT, IS NULL and IS NOT NULL over such parts. Anything else keeps the written order. I prefer this conservative whitelist to evaluating everything, because it keeps errors identical without having to reason about arithmetic overflow or conversions.

There are edge cases to get right. A condition that reads no table probably gets a mask of 0 and should not join anything. NULLs must behave as the written joins do, so NOT (A.K >= C.K) OR A.K IS NULL has to be evaluated in full rather than simplified. A condition can tie together groups that share no equality, for example B.ID - 10 = E.ID - 30 alongside A.K = C.K. The group merge has to cover that, even though the subtraction itself is probably rejected by CannotRaise.

The test file needs a reusable way to build long shuffled chains. The twenty-table test already does this inline with a seeded mt19937. I lift it into a static ChainedFromList helper taking a prefix, a table count, a column list, extra conditions and a seed. The existing test keeps seed 14 and its three conditions, so it should keep producing its 35 rows.

The new tests should pin down three things. First, several three- and four-table lists with cross-table comparisons, NULLs, NOT and OR return the same rows hashed as written. Second, a list whose condition B.N < A.ID can fail gives the same result, probably an error text, with HashJoins shortcut off and on. Third, fifteen tables of ten rows chained by NXT = ID, with G6 holding a NULL at id 5, return exactly "1; 2; 3; 4; 6; 7; 8; 9". Id 0 fails the strict comparisons, and id 5 drops on the NULL.